Damaged maps must be refused with a message that says what is wrong. Extra content after the closing </world> is reported inconsistently: a second element gets its own wording with no line, while stray text is reported differently. Both should read as damaged XML at a given line. A duplicated or missing <id> should also be refused with a clear reason, and tests should cover all of these.

After </world> the parser reads on to the end of the input. If it meets a start element, it stops with its own message, "Za koncem mapy </world> následuje další obsah.", which gives no line. Anything else is left to the XML reader: the loop ends with !xml_.hasError(). So stray text and a second element produce different messages. The XML reader probably already treats any extra element or text after the root as malformed. I will drop the special start-element check and keep a plain readNext() loop, so both cases fall through to the reader's own error. That error carries a line, which matches the existing "poškozený zápis XML na řádku" wording. I will update the comment to say why the check is gone.

In the table-driven test of damaged maps I will add four cases. Two cover content after </world>: "<world/>" and the text "mapa". Both should report "poškozený zápis XML na řádku 26", and that line number depends on the sample file, so I need to check it. The other two are a field with <id> given twice ("má údaj <id> dvakrát") and a field with its <id> removed ("chybí údaj <id>"). I still need to check that the field parsing already produces exactly those messages.